If the slip is still showing non-modally when the praise (or right) picture is requested, the splash form is reused without first being hidden. The picture then never becomes a proper modal window. The praise and right pictures should always come up as the active modal widget, even when a slip is already on screen.

Right now ShowPicture resets the window state, resizes to 1×1, loads the picture and then presumably shows the form modally. If the form is already visible because ShowSlip put it up non-modally, Qt will not turn an already-visible widget into a modal one. So after ShowPraise the form is not QApplication::activeModalWidget(), and the key, click and deactivation handling that relies on modality probably misbehaves. The fix is to hide the form at the start of ShowPicture when it is visible and IsModal() is false. I only hide in that case so that a picture already up modally is left alone. I prefer this over changing ShowSlip, because any caller could leave the form up non-modally, and the picture path is the one that needs modality.

In the existing praise/right test, I write a small slip picture and call Form.ShowSlip() before the praise. Inside the modal callback I assert that activeModalWidget() is the form, and the existing checks still have to pass after that.